When a client asks the application server for something large, such as a whole branch's budget list, the reply can be tens of megabytes. Today the client first collects that reply in one buffer and then copies all of it into a second buffer before decoding. That doubles peak memory and adds copying time on exactly the calls that are already slowest. The reply should land once, directly in the buffer it is decoded from, and decoding and error handling should behave as they do now.

Right now TNetConnection::Post calls httplib's client.Post with the path, body and content type. httplib grows its own std::string for res->body. After the status checks I build a QByteArray called answer by copying res->body. For large lists that means two full copies in memory, plus the cost of httplib growing its string as data arrives. I'd rather not keep the convenience Post and accept the copy. Instead I'll build an httplib::Request myself: method POST, the same path, a Content-Type header and the same body. I'll attach a content_receiver that appends each chunk straight into answer, then send it with client.send. Because answer is declared before the call, the later decoding code reads it unchanged, and the old copy from res->body goes away.

The receiver gets the announced length with the first chunk. I use it to reserve once, but only when offset is zero and the length is nonzero. The length comes from the peer, so I don't trust a huge value to drive an allocation up front. I cap it at 1 << 30 and just append without reserving past that. The receiver always returns true, so the transfer is never aborted from here.

The error paths that use res still need a look, in case any of them read res->body, which will now be empty. A test should check that a large GetOrcaEvento reply decodes to the same packets, and that error replies still produce the same messages. The new benchmarks exercise the end-to-end path.